The exported record structs and the factory functions that create their instances for protocol endpoints, and for ports, controllers and volumes generally, are declared inside internal implementation headers. External consumers therefore have to include provider internals just to name `stZUB_ProtocolEndpoint` or call `PROVIDER_CreateZubATAProtocolEndpointInstance`. The public API should be available from public headers. The struct layouts and factory names must stay the same so that callers keep working.

This header currently declares `stZUB_ProtocolEndpoint`, marked `ZUBPROV_API`, with its field layout and `Describe()`. It also declares the two `ZUB_FACTORY` functions that return `CZubProtocolEndpointInterface*` for the ATA and SCSI kinds. Below these sit the internal helpers that start with `struct PortFamily;`. Because it mixes exported surface with implementation detail, anyone who wants the record has to pull in `framework/interfaces.h` and the internal helpers. Sibling headers have the same problem: the protocol controller, DA port, logical port, storage volume and port controller headers each carry their own exported struct and factories.

I am moving the struct and both factory declarations out of this file into a public `zubprov/ports.h`. The header will include that instead of `framework/interfaces.h`, so internal code that uses `stZUB_ProtocolEndpoint` keeps compiling unchanged. That public header probably has to supply the interface types itself, because this header no longer includes `framework/interfaces.h`. I am not dropping the include and leaving each user to find the declarations, because the helpers here still use the struct. The siblings follow the same pattern: port-related types go to `zubprov/ports.h`, the volume to `zubprov/storage.h`, and the port controller to `zubprov/system.h`. The field order, the default initializers and the factory signatures must stay exactly as they are, since `Describe()` and ABI users depend on them. The implementation files still need a check that they resolve the declarations through the new include. A test should include only the public header from outside, construct each record, and call each factory.